When publishing is started, Publisher::Start makes the first connection attempt to the broker on the caller's thread, and that caller is the tick. mosquitto_connect_async waits for the host name lookup, so a slow or failing DNS server can stall the tick for as long as the lookup takes. Starting the publisher should return at once. The first connection attempt should happen in the background like the later reconnects, and an unreachable broker or a network thread that fails to start should still be reported as the last error.

Start sets the state to Connecting and then calls mosquitto_connect_async. If that call fails, it stores lastError and carries on. It then calls mosquitto_loop_start and returns false through failed() if the loop does not start. After that it sets loopStarted and launches the feeder thread. The connect call does a blocking name lookup despite its name, and Start runs on the tick. A slow lookup therefore freezes everything the tick drives. Reconnects are already done by mosquitto's network thread, so only this first attempt is the problem.

I'll move the connect and the loop start into a small Connect() method on Impl and call it first thing in Feed(), before Feed takes the lock. The feeder thread already exists and runs once per start, so I don't need another thread. I considered starting the loop in Start and connecting elsewhere, but connecting and then starting the loop belong together, and the loop needs the connect to have set up the socket or the reconnect info. The cost is that Start can no longer report a loop-start failure by returning false. Instead the failure becomes lastError with the same "the network thread does not start" wording, and loopStarted stays false. Both fields are written under the lock, because the tick reads them. I should check that shutdown still relies on loopStarted to decide whether to stop the loop. A stop that arrives before Connect runs probably also needs a look.

A test should check that Start returns promptly when the host does not resolve, and that the failure still shows up as lastError. It should also check that shutting down right after Start neither hangs nor leaks the network thread.